The proxy name that the proxy-credential helpers read from a WinInet handle is taken on trust. The text is measured from wherever the returned pointer leads, for as many bytes as the whole buffer holds. If that pointer lies outside the buffer, or near its end, the read runs past the buffer. The name should come only from inside the buffer it was written to. Separately, when credentials are given or kept, the request code asks WinInet for the proxy a second time just to log it. The log line should name the same proxy the credentials were matched against, without a second query.

Today ProxyOf queries the proxy info into a local buffer and casts lpszProxy to a char pointer. It returns empty when the query fails, when the access type is not INTERNET_OPEN_TYPE_PROXY, or when the pointer is null. Otherwise it calls strnlen with sizeof buffer as the limit, counted from the pointer and not from the start of the buffer. The limit is therefore only right if lpszProxy points at the very start. Anywhere later, the bound reaches past the end. Anywhere outside, nothing bounds the read to memory we own. KeepProxyCredentials and GiveProxyCredentials both return a bool, and the caller in DoRequest then calls ProxyOf again for its log line. That is a second round-trip, and it could in principle name something other than what was matched.

For ProxyOf, I accept the pointer only when it falls inside the buffer, from its start up to one byte before its end. I bound strnlen by the bytes left from that pointer to the end. A null pointer fails the range check, so the separate null test can go. A name with no terminator inside the buffer is cut at the buffer's end instead of being read beyond it. I leave a short comment saying the text is read only within its buffer.

For the two credential functions, I return the proxy string instead of a bool. A non-empty result means they kept or gave the credentials, and it names the proxy they acted for. That is exactly the value Give compares against kept.proxy and Keep stores in it. Every failure returns empty: no proxy, the lock not taken within the two-second try_lock_for, a different kept proxy, or an incomplete read or give. The alternative of keeping the bool and adding an out-parameter is clumsier. Returning the string also folds success and the name into one value, so the caller cannot log a name for a failure. The header comments need to describe the new return value. In DoRequest, both call sites log the returned string and stop calling ProxyOf. The keep path still runs only when proxy_prompted is set. I also move the chrono include into sorted order.

Tests should pin down a few things, probably through a seam around the option query. A pointer at the buffer's start gives the full name. A pointer past the end, or null, gives an empty result. A name with no terminator stops at the buffer's end. Give returns the proxy only when kept.proxy matches, and empty otherwise.